The prompt implementation file does not match the project's formatting style. Switch cases keep the label and the `return` on one line. Access specifiers sit flush with `class`. One-line function bodies stay on a single line. Some parameter lists run past the line width the rest of the code uses. Running the formatter over the file therefore produces churn, and real edits to the prompt code come buried in whitespace noise. The file should read the way the formatter would leave it, with no change in behaviour.

The file holds the Qt-backed prompt. One `toQt` overload maps `PromptIcon` to a `QMessageBox::Icon`, falling back to `NoIcon`. The other maps `PromptButtons` to a `StandardButtons` set, falling back to `Ok`. `QtPrompt` runs a `QMessageBox` and turns the result into a `PromptAnswer`, treating anything other than Yes, No or Ok as Cancel. It also wraps `QFileDialog` for opening and saving; the save dialog passes `DontConfirmOverwrite`. Below that, `prompt()` returns the installed override or the Qt default, and `setPrompt` installs a replacement. All of this already works. The problem is only how it is laid out.

The layout is hand-compacted. Each switch case puts its `return` or `break` on the label line. `public:` starts at column zero. `prompt()` and `setPrompt()` are written as one-liners. The `openFileName` and `saveFileName` declarations break after `filter`, which leaves their first lines longer than the project's limit. The `message` declaration line is shorter and already fits. The formatter wants each case body on its own line. It wants access specifiers indented two spaces and function bodies expanded onto separate lines. The file-dialog parameters should wrap so that `filter` and `selectedFilter` move to the continuation line.

I am reformatting the whole file in one pass rather than fixing only the spots that happen to be touched next. A partial cleanup would leave the file half in each style, and the next formatter run would flag the rest anyway. A pure whitespace change keeps this separate from any behavioural work, so review and later history stay readable. I am not restructuring anything while I am here. The tempting one is the switch fallbacks, where `None` and `Ok` `break` out to a return after the switch. That pattern covers every enumerator and keeps a return path, so it stays exactly as it is. The `default` branch in the `exec()` switch also stays.

Things to keep intact are the comment about callers asking their own overwrite question and the `DontConfirmOverwrite` flag beside it. The order of the cases matters too, though it has no effect on behaviour. The header that declares `Prompt` has the same unindented `public:`, so it gets the same two-space indent in the same sweep. Other files in the suite probably carry the same compact style and still need a look, and the formatter configuration itself is worth checking so that it produces exactly this layout.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over this file and the header leaves them unchanged. The existing headless tests that install a replacement through `setPrompt` should also pass untouched. If anything beyond whitespace turns out to differ, that would be the signal that something slipped.